The shift summary miscounts when two runs of one design start in the same second. If one run is already written to the day's file and another is still in progress, the in-progress run's row is wrongly treated as already written and left out. Both runs should count.

Today ShiftSummaryBuilder keeps the pending rows with a parallel m_pendingWritten list. addRow marks as written every pending row that sameRow matches a file row, comparing time, unit, UID, design and count asked. Two runs of one design in one second share all five of those fields. So the first run's row in the file marks the second run's pending row too, and addPending drops it. The pending file already records, per row, how many rows of its key the journal held before it (the "earlier" column). RunJournal::recover uses that to tell such rows apart, and I want the summary to work the same way.

So I read the pending file with its earlier column and use the shared keyOf instead of sameRow. Across the files I count rows per pending key. A pending row counts unless the files hold more rows of its key than its earlier value. A row listed twice in the pending file counts once, identified by key plus earlier. An older pending file without the column reads as earlier 0. Both callers must switch to the new reader. A test should pin two runs in one second with only the first written: the summary counts both, and the in-progress count is 1.